Several test helpers each define their own temporary-directory class. One lives in the localization tests and another in the process test support header. The copies have drifted: the localization version writes files without setting permissions, and the two use different name prefixes. Tests should share one temp-directory helper so it behaves consistently and is maintained in one place.

Right now the localization store test file defines a local TempDir. It uses mkdtemp with a "corvane-l10n-XXXXXX" pattern, removes the tree in its destructor, and has a write() that creates parent folders and writes the contents. The process test support header has a near-identical TempDir with a "corvane-test-XXXXXX" pattern and a write() that takes a permissions argument, defaulting to owner read and write. Other tests, such as the one that pulls in ProcessTestSupport.hpp only to get TempDir, depend on the process header just for this class. I'll move a single version into kit/TempDir.hpp and include it from each user, instead of adding more copies or making the localization tests reach into process support.

The shared version probably keeps the permissions parameter with its default, so existing localization calls still compile. Those files will now get explicit owner-read/write permissions, which the localization tests should tolerate. I still need to check the namespace. The process copy sat in corvane::testing, so callers in plain corvane may need a using declaration or qualification. I should also keep <fstream> in the localization file for readFile. A quick test should confirm that write() creates nested directories, applies the requested permissions, and that the directory is gone after destruction.